With GCC 12, building the code that assembles glucose and HbA1c record frames fails or gives warnings. The compiler reports a false overflow on the short byte-range inserts into the record body. The build should be clean on GCC 12, and the frame bytes must not change.

Right now Append grows the TBytes vector with a range insert at end(). HbA1cRecord does the same thing with the bar code: it copies the code into a QByteArray padded and truncated to 16 characters by leftJustified, then inserts that range. GCC 12 sees these few-byte range inserts go through an optimised path and flags an overflow there. I think it is a false positive, but it still breaks warning-clean builds. I could try pragmas or reserve() calls to quiet the compiler, but they are fragile and depend on the compiler version. A plain push_back loop over each byte avoids that code path, and at these sizes it costs nothing. I'll add a short comment saying why the code goes byte by byte, so nobody "simplifies" it back to insert.

For the bar code, each char has to be cast to std::uint8_t. That keeps the same byte values the old insert produced, including chars with the high bit set. The output must not change. A test should check that a glucose frame and an HbA1c frame are byte-identical to before. For the HbA1c frame it should cover a bar code shorter than 16 characters, which gets space-padded, and one longer, which gets truncated.